Generating a map writes dozens of files, but the only failures we can test are the ones we can stage on disk, such as a file placed where a folder should be, or a name that is too long. A full disk, a refused create, or a finished file that cannot be put in place cannot be tested on any machine. I want every write failure to be reproducible in tests. Each failure should cost only its own file and be reported as a count plus the first path and the system's reason. A file that fails must not be left half-written.

Right now the region, object and node-list writers take only their inputs and the log, for example WriteRegionFiles(texts, region, 1, log), and they go straight to the real file system. The existing command tests can only provoke failures that the disk itself will produce. One is BlockedFolderIsReported, which puts a plain file where the editor folder belongs. Another is NameTooLongForTheSystemIsReported. A disk that fills part-way, or a rename into place that fails, cannot be produced that way. So the counting and reporting code for those cases is never run.

The fix is to make file access a seam. Each writer will take a FileSystem reference next to the log, and production code will pass SystemFiles(). The other option the code suggests is to keep staging failures through paths, but that only reaches folder and name errors. I also don't want a global switch for injected faults, because an explicit parameter keeps the fault local to one test and one call. For tests I'll add a file system that wraps the real one and fails one chosen operation: making folders, creating, writing or committing. The fault applies to paths that contain a given fragment, or to every path when the fragment is empty. A write can be told to fail after a set number of bytes, so a partial write really leaves bytes behind in the uncommitted file. The expected outcome is that the committed file never appears, and that an old file that could not be replaced keeps its content.

Several callers have to change with this. These include the region writer test fixture, the generate command tests, and the main form's services, which probably need a file system slot so the form test can inject the fault. The generate command tests currently repeat a try/catch around WriteFailure in each case. A helper that returns the failure message would make the new table-driven case readable. I still need to check every writer entry point and make sure the object files, the node list and the map files are all routed through the parameter. If one file type goes around the seam, the counts in the messages will be wrong.

The region writer test should pin down the exact message for a single write failure on light_locks.gas. For a 2 × 2 region with 3 it should read "1 of 24 files could not be written. First failure: " followed by the joined path and ": No space left on device". The test should also check that the failed file does not exist, and that a neighbouring file such as logical_flags.gas is still complete at 3 + 4 * 9 lines. That confirms one failure costs one file only.

Since I'm touching WriteNodeList's signature, I also want the node list itself better covered. The existing test only uses a 2 × 1 grid, where no node has more than one neighbour. In a 3 × 3 grid the centre node, 0x14, is the only one with a neighbour on every side. The test should check its whole block: the four doors come in door order, and each names the neighbour's facing door and guid. That means door 1 leads to 0x13 at door 3, door 2 to 0x17 at door 4, door 3 to 0x15 at door 1, and door 4 to 0x11 at door 2. The block must close right before node 0x15's header. It should also check that the target node is 0x14.

In the GUI, a write failure should bring up the error box and not the summary, with exactly one box shown. After the fault is cleared, running again should write the file. The command-level table should cover four cases: a partial write, a write that fails for every path (where only the empty object files survive), a commit failure, and a create failure under objects.